In the HTML day report, the ISSQN totaliser cell puts every totaliser code and amount on a separate line. On days with many totalisers the cell gets very tall and the table takes a lot of room, on screen and in print. The entries should flow across the cell and wrap between entries. No code should ever be split from its amount.

Right now IssqnTotalisers builds each entry as the code from FromRecord, a plain space, then ReaisText(amount), and joins the entries with "<br>". Every totaliser therefore gets its own line in the table cell. If I only swap "<br>" for a space, the browser will wrap wherever it likes, including between a code and its value, or inside the currency text. So I wrap each entry in a span with a small class "t" that has white-space:nowrap and a little right margin to keep entries visually apart. I also use &nbsp; between code and amount to reinforce the nowrap. Then I join with a plain space so breaks can only fall between entries. The class lives next to .note in the inline stylesheet. The mobile media query should still let the cell wrap, since each span stays short.

The test should pin down that the output holds one span per ISSQN code, each with "&nbsp;" between code and amount, and no "<br>". It should also keep the filter unchanged: codes with S as the third character, IS/NS/FS prefixes, DS, AS and Can-S. Any existing expectations that match the old "<br>" form need updating.